When the stream filter first switches to FFT filtering, the first block is slow. After the planning thread finishes, that block still has to start the worker pool's helpers and touch fresh working memory, and on some virtual machines fresh memory is slow to touch. That setup should happen during the planning wait, while samples are filtered directly, so the first FFT block pays less of it.

Today Filter works out the segment count and the number of workers itself, starts the pool, and reserves m_history and m_edges. Prepare then reserves each worker's window, real and spectrum buffers. All of this runs only once PlansReady returns true. Meanwhile ProcessSamples filters short pieces directly and leaves the idle time unused. I will move the worker count and the per-worker reservation into their own helpers, Workers and ReserveWorkers. Filter and Prepare keep using them, so their results stay the same. A new GetReady can also call them while the plans are being made. It starts the pool, reserves the buffers, and zero-fills the caller's own buffers and the edges so the pages are really touched. The helpers touch their own buffers. A flag makes sure this runs only once per planning, and PlansReady clears that flag whenever planning restarts. GetReady skips the work when L is 0 and gives up quietly if a reservation fails, because Filter will try again later.

Starting the pool early has a cost. A new helper's Watch would busy-wait next to the direct filtering on the same processor, so a helper whose generation is still 0 should go straight to sleeping on the condition variable. Tests should check three things: the output is unchanged across the switch to FFT, GetReady runs only once per planning, and early-started helpers still pick up their first job.